The check that reports whether the next login will create the Plimo microphone can say "installed" when it won't. It ignores ~/.pulse/default.pa, which PulseAudio reads before the copy in the configuration folder. It also accepts the PipeWire drop-in under its old name. PipeWire runs drop-ins in name order and a user's own drop-in can stop the list, so a drop-in under the old name may never run. The check should match what a login actually does.

Right now `user_installed` looks for the drop-in as "plimo-microphone.conf" in pipewire/pipewire-pulse.conf.d and then reads only the configuration folder's pulse/default.pa. If that file is missing, it falls back to the system default.pa. Install is moving the drop-in to "00-00-plimo-microphone.conf" so it sorts ahead of the names users give their own drop-ins. The header gets that name as `kPipeWireDropIn`, and the old name as `kEarlierPipeWireDropIn` so tests and uninstall can refer to it. The check must accept only the new name, because a drop-in under the old name can be skipped and then the login makes no device.

For PulseAudio, when ~/.pulse/default.pa exists it hides the configuration folder's copy, so that file is the one the check reads. If that path exists but is not a regular file, such as a folder, I return false rather than falling through to another default.pa. I use the existence check for this, not the is-file check, so a folder there still counts as something that hides the other copy. I'll update the header comment to name this order.

The table test needs these cases: the block found only in ~/.pulse/default.pa, the block found only in the hidden default.pa, ~/.pulse/default.pa as a folder, and the drop-in under the earlier name. The test also needs its own HOME. The script tests that expect the drop-in file need the new name too.